Games can't be recorded or played back as demos. Every value that comes in from outside reaches the game straight from the platform window: clock readings, key polls, the event pump and the random seed at game start. Nothing can watch those values or supply them instead. We want a demo recorder and player that sits between the game and any window, so a run can be captured and replayed faithfully on both the SDL window and the simulator.

Right now SdlWindow overrides timeGetTime, WaitReading, GetAsyncKeyState, DoEvents, TimerSeed, PassBegins and PassEnds as public virtuals of Window, so the game calls the platform directly. The base class therefore has no single place to log an answer or replace it. I'll make those public calls non-virtual on Window. They ask the platform through protected hooks (ReadClock, ReadClockWaiting, PollKey, PumpEvents, NewSeed, OnPassBegins, OnPassEnds) and pass each answer through an optional input tap. Wrapping each window in a decorator would also work, but it would duplicate the pass bookkeeping and the waitChecked_ handling. It would also keep the hooks public, where game code could skip the tap by mistake.

Inside SdlWindow, its own internal calls have to go to the raw hooks. The frame log in OnPassEnds and the wait's final reading should read ReadClock, not the tapped timeGetTime, so they don't count as game inputs. During playback, PumpEvents should show frames at once instead of deferring to the pacing wait, because the wait is no longer the platform's. SimWindow needs the same renames. Tests should pin down that a recorded sim run, played back, yields the same seed, clock and key sequence, and that ESCAPE or closing the window stops playback.